The end of the restarts test carries an extra check: a cycle starting where no byte is left decodes as End and prints the restart line. It sits outside what the test's name covers and probably repeats coverage elsewhere. It should go, so each behaviour is pinned in one place.

The test EveryPathReportsStopsAndLeavesTheResetToTheNextCycle loops over paths and checks that Ram[0] ends at 1. After that loop it builds a second Rig that loads High(C(3)). It forces TokByte/TokBit to (255, -1) and then to (256, 7), expects Preview() to read "End" at each, then runs Exec and expects the host lines to be exactly kRestart. That tail is a decoding check for an exhausted position. It is not about every path reporting stops, so it muddies the test. The same sweep elsewhere is dropping narrow cases that broader tests already include.

I'll drop only that tail and leave the path loop and its Ram[0] check as they are. Before I delete it, I still need to confirm that End at an exhausted position is pinned somewhere else. That means both numberings of the used-up last byte, (255, -1) and (256, 7), and the kRestart line after Exec. The field-reader test already steps through byte kImageSize at bit 7. If nothing decodes End from there, I should move the check into a decoding test rather than lose it.